An alert can only be shown with `runModal`, which blocks until it is answered. Sparkle's standard user driver needs a "Checking for Updates…" alert with Cancel that stays up while the check runs, without blocking. It should sit in front of a window, report its answer later, and be closable from code without an answer.

Today `NSAlert::runModal` asserts main-actor isolation and hands the alert to the installed runner. If there is neither a display nor a runner, it is a fatal error. Either way it waits for an answer. Nothing lets an alert appear and return at once, and nothing lets the caller close it later. I will add `beginSheetModal(window, handler)`, which asserts the main actor, dismisses any sheet already open, and stores the window returned by `detail::beginAlertSheet`. The panel calls the handler on the first answer and closes itself. `window()` returns the stored sheet only while `isVisible()`, so an answered sheet reads as null. `dismissSheet` closes a still-visible sheet through `detail::closeAlertWindow` without calling the handler, then drops it.

I deliberately keep sheets away from the modal runner. A blocking runner makes no sense here, so tests should answer through the window. That requires `AlertPanel` to grow `beginAlertSheet` and `closeAlertWindow`, plus an answered callback on its view. A null owner window has to mean "in front of none." Tests should pin down several things. A click or Escape calls the handler once and makes `window()` null. `dismissSheet` closes the sheet without calling the handler. Beginning a second sheet replaces the first.